The helper that renders raw printer bytes the way the golden files show them currently lives in the ticket-test namespace. That namespace is the only place that can use it. Other printer tests that compare output against golden files have no such rendering, so they either duplicate it or fall back to unreadable byte comparisons. The rendering should live with the shared printer test utilities, beside the existing byte helpers. Any printer test could then use it, while the ticket tests keep showing byte output exactly as they do today.

Today `legible` sits in the `tickettest` namespace, defined after the fixture data such as `kTextoCocina`, just above `renderTrabajos`, which uses it. It prints each byte in one of three ways. Printable ASCII from 0x20 up to, but not including, 0x7f is written as itself, except for the braces. Bytes 27, 29, 28, 13 and 10 become {ESC}, {GS}, {FS}, {CR} and {LF}. Everything else, the braces included, becomes a two-digit uppercase hex value in braces. Because the braces are escaped, the output can be read back without ambiguity. Nothing in the function depends on ticket fixtures, so where it lives is the only thing keeping it from other tests.

I'm moving it, unchanged, into `printertest`, next to `saltos` and the `_b` literal operator. Those are the byte helpers printer tests already share. A `using printertest::legible;` in `tickettest`, alongside the existing `using printertest::bytes;`, keeps `renderTrabajos` and any other unqualified call sites compiling with no edits. I considered a separate header or a free function in a new namespace, but both add structure that isn't needed. The shared namespace already exists and already exports `bytes` the same way.

The body has to move byte for byte. Any change to the escaping, for example dropping the brace escape or lowercasing the hex, would silently break every golden file the ticket tests compare against. The definition has to come before `tickettest` in the file so the using-declaration can find it. `QHash` and `QString` must already be available at the new spot, which seems likely given the Qt types used nearby, but the includes are worth checking. I also need to make sure no other `legible` becomes visible in `tickettest` and makes calls ambiguous.

No new behaviour needs testing. The existing golden-file ticket tests passing unchanged shows the move kept the output identical. If other printer tests start using `legible`, they get coverage of it for free. A direct test of the edge cases would still help: brace characters, 0x7f, high bytes such as 0xFF, and the named control codes.